The winning-data entry window has several rough edges. A wrong number is reported only when 閉じる is pressed, and the message never says which draw, which column or which rule is broken. Some column titles are cut off. When a player types a draw and tabs past the bonus cell, the cursor wraps to another row. The delete question does not name the draw. Worst of all, a draw that has been entered, or an update fetched by 当選データ最新化, only shows up after a restart. Open analysis, prediction, ticket-check and backtest windows keep showing stale data.

What is wanted: bad cells are marked as the player types, each carrying its rule. The close and delete messages name the draw and the rule. Every column title is shown whole. Tab stays on the row. When the entry window closes or an update succeeds, the open windows show the new history. If the file cannot be read again, the old data stays and the user is told.

Today the entry window's `closeButton` runs a number check and shows only `kWrongNumber`, "結果マスタの数字に誤りがあります。", then puts the cursor on the offending cell. The grid itself gives no sign of trouble while typing. The existing test pins the column widths to exactly `units.columnPixels(5 or 7)` and the window size to exactly 7180 by 13450 twips. The new-draw test asserts that `m_frame->tables().latestDrawNo` stays 6 after closing, and that only a restarted `MainFrm` sees draw 7. That is the limitation I want to remove, not preserve.

To mark cells live, the colouring model `EntryGridModel` needs to know the per-cell problem. It can ask the base model, whose `problemAt` returns a `NumberProblem`. A bad cell is painted black on a red `kWrongCellColor`, and the tooltip carries the rule text from the model. The test checks several rules: out of range (44 or 0), non-integer ("a" or "10.5"), a duplicate main number, and a bonus equal to a main number. A duplicate marks both cells, so the close message should name the first marked column. The message becomes the fixed line, then a newline, then "第N回 <field>: <rule>". That fits the existing test, which already knows the reported cell, through `placeOf` plus the tooltip. The delete question gets the same treatment: a second line with "第2回".

For headers, I set each column to the larger of its configured width and `sectionSizeHint`. I don't hard-code widths, because fonts vary. The window may grow a little as a result. The test should therefore bound the width loosely, with at most 40 pixels of slack. It should check that every title plus twice `PM_HeaderMargin` fits its column, and that the grid is at least its size hint, so nothing is clipped on the right.

Tab wrapping comes from `QTableView::moveCursor`. From the last column, MoveNext goes to the next row. I'll override it in `EntryGrid` so that a row change in the wrong direction keeps the current index: MoveNext going to an earlier row, or MovePrevious going to a later one. The test types a whole new draw with key clicks and Tab, including the final Tab in the bonus cell. It then checks that the row is still 6 and that the file holds the draw.

For refreshing, `MainFrm` gets a `reloadHistory` that reads the file again, rebuilds the startup tables, and pushes the result to open windows. The entry window's close callback calls it, unless the frame is shutting down, because by then the file is released. `updateWinningData` calls it after the success message. The backtest is costly, so it is not redone immediately. A stale flag makes the next `openBacktest` test again. The ticket check reads the history at its next check. If the file is unreadable, `reloadHistory` returns false, shows a critical message naming the file and ending "前に読み込んだ当選データのままです。", and keeps the snapshot.

One edge case is a prediction window left open during entry, with an analysis window opened and closed before the entry opens. Closing an analysis sets the end flag, which the prediction window shares. The refreshed windows should still match fresh builds. The test compares the analysis sheet texts against `analysis().build(expected, …)`, and the prediction sheets against a new `PredictionWindow` loaded with the same flags. I also still need to check each window's reload path in the other files.